Several test files each drive the video writer by hand when they need a test video: they open it, loop over the frames writing each one, then finish it. The same boilerplate repeats in every file. I want one shared way for tests to write a video from a frame-producing callback, so each test states only the size, rate, count and pictures it wants.

Today MakeVideo in this test file builds a video::VideoWriter, asserts that Open succeeds, asserts that WriteFrame succeeds for each VideoPicture, and asserts that Finish succeeds. The hostile-import test carries its own copy of this with random pixels, and the review support helper has a third copy that returns the first problem and passes FrameLayout::TopDownBgr. One copy handles errors a little differently, and that is the real cost. I am moving this into a test support header with a test_video::WriteVideo(path, width, height, rate, count, frame callback, optional layout) that returns std::nullopt on success. Callers can then assert on it or pass it on, as WriteGreyVideo needs to.

Here MakeVideo becomes a single ASSERT_EQ on that call, with a lambda that takes the frame index and returns VideoPicture(width, height, i). Indices start at 0, as in the old loop. The review helper has to add one to the index because its frames count from 1. The include of video/VideoWriter.h gives way to support/VideoFiles.h, from the same support directory as the support/TempDir.h this file already includes. The existing tests that decode these videos should still pass unchanged, which shows the pixel content has not changed.